Reading the branding block at start-up always reports a corrupt block through the app's own message-box routine, because that routine is built into the branding reader. Callers should choose how the failure is reported, so the package code stops depending on the app layer and can be tested on its own.

Today ReadBranding takes no arguments. When DecodeBranding fails, it calls ShowStopMessage(kMsgBrandingFailure) itself and then Sys().ExitProcess(1). That drags app/user_messages.h into the package-side reader, and it fixes how the failure is reported. The fix is to pass a StopMessage into ReadBranding and call that in place of the hard-wired function. The exit with code 1 stays as it is. Other package entry points that can report errors probably take the same shape, such as ProgramFilePath and the load and extract helpers, so the API stays consistent. I choose passing a callback over a global hook, so nothing is hidden.

Every caller then has to pass ShowStopMessage explicitly. That means CLarkspanApp::InitInstance and these tests, which now need app/user_messages.h because the reader no longer includes it. The tests should still pin two things. A bad block must show the "Ebook"-captioned message and exit with 1. A good sealed block must fill title "Atlas" and publisher "Quillmark Press".